Views can't be scaled. There is no way to shrink or grow a view uniformly about its centre the way the platform's scale transform does. Apps that zoom or shrink content today get wrong drawing, taps that land where the view would be unscaled, and touch or gesture locations in the wrong coordinates. Scaled views should draw, hit test and convert points consistently, and nonsensical scales should be refused.

Right now a view's frame and bounds always have the same size. setFrame copies the frame size into the bounds, and setBounds rebuilds the frame around the centre at the bounds' own size. hitTest, convertToView and convertRectToView just add and subtract offsets. Touch delivery and GestureRecognizer::locationInView find local points by subtracting the view's window origin, which is only correct without scaling. I'll keep a per-view scale with 1 as the default. The bounds keep their size and the frame becomes the bounds scaled around the centre. Every step up the superview chain multiplies by the scale before adding the frame origin. Going back the other way can't be done by subtracting an origin, so I need a real inverse conversion from window coordinates, plus a cumulative window scale for sizing rectangles.

Edge cases:
- setFrame has to divide by the scale only on a resize. A pure move keeps the bounds, so a scaled view doesn't drift.
- Zero, negative and NaN scales are ignored.

The touch and gesture call sites switch to the new inverse conversion. The renderer also has to draw content shrunk into the frame, which probably still needs a look.

Tests to write:
- A scaled child inside a scrolled parent: check its frame and bounds, the converted rect, where a tap lands, the tap point in the sink's own coordinates, the round-trip conversions, and a pan's location.
- Resetting the scale to 1 restores the frame, and bad scales are rejected.
- A render check that the content draws shrunk around the centre.